This file's layout does not match the formatting style the rest of the code is being brought to. Long brace-initialised aggregates, like the Look set up in repaintPass and the scroller bar in drawScroller, pack several fields onto each line. That makes it hard to see which value goes to which member. A long single-line if in prepareSource also runs past the line width. I want this file to match the sibling widget sources, which get the same treatment, so a formatter run leaves it unchanged and future diffs stay small. Behaviour must not change at all.

Right now repaintPass fills *look with one brace list: OB_GetStatusBit for fill and border, fillColor and lineColor, then -1, 0 and 0, then the object's x, y, width and height. The list wraps over two lines with several values per line. drawScroller does the same when it rebuilds the bar from paint.x + v->listWidth, paint.y + 2, width - 2, paint.height - 4, kScrollerFace, paint.lineColor and pressed, each with a static_cast<int16_t> where the code has one. In prepareSource, the CO branch has a one-line if that calls HK_hooks()->alarmListCycle and clears v->alarm when it returns false. That line is too long for the column limit.

The goal is formatter conformance, not a logic change. When an aggregate initializer breaks, I put one element per line. Lining the elements up makes the order of the Look fields easy to check, and a wrong member order in positional aggregate init is exactly the mistake that slips past a reviewer. I could switch to designated initializers to make the mapping explicit. But that changes the code, not just its layout, and depends on which language standard the project builds with. The sibling files for the field, graph and button repaintPass functions use the same one-per-line layout, so I stay with that. For the long if, I keep the condition on one line and move the v->alarm = nullptr assignment onto its own indented line. I don't add braces, because the formatter won't add them and the other files don't either.

The edge case is getting the values or their order wrong while splitting lines. The casts and expressions have to stay exactly as they are, and the pressed flags carried into the bar must keep their place. No new test is needed. The existing rendering and scroller tests should pass unchanged, and a formatter check over this file should report nothing.